Pressing for the reference tone stalls for several milliseconds. The tone is seconds of sine (up to the ten-second cap), and the whole thing is built at the press. Building it should be several times faster, so the press stays responsive. The result must still be the same sine at the same length, starting at zero. It should be at least as accurate as today, even after ten seconds at high frequencies, where the current float phase rounding already costs visible error.

Today BuildTone calls GenerateSine, which goes through GenerateWave. GenerateWave works out the length from min(durationMs, MaxWaveMs) times the rate, rounded half away from zero, then evaluates the wave function afresh for every sample. For seconds of tone at 44100 Hz that is hundreds of thousands of trig calls, and that is what holds the press. The test notes that the phase also passes through a float, which drifts by about 0.016 at 6645 Hz after ten seconds. I will write a dedicated sine generator that rotates a (cos, sin) pair by one step per sample in double precision, using a fixed turn of cos(step) and sin(step). A recurrence accumulates rounding, so every 4096 samples I restart it from an exact cos and sin of from·step. That keeps the drift to a few parts in 10^13, far below float precision, at the cost of one trig pair per run.

The length rule needs to stay identical to GenerateSine's, so I will pull it out of GenerateWave as WaveLength, declare it in the header, and have both generators use it. The tail run ends at out.size(). A zero or negative length gives an empty vector. Sample 0 is sin(0), exactly zero. The test should cover a low, a mid and a high frequency over ten seconds. It should check that the sizes match GenerateSine, that the new output stays within 1e-7 of the exact sine, that it is no worse than the plain sine's own error by more than 1e-7, and that the first sample is 0.